The helper that opens a folder one level at a time handles a final name with no trailing slash, but callers never give it one. Nothing says what input form it expects. The input form should be documented and the unused case dropped, so the loop reads plainly.

Today `openFolder` searches for the next '/' from `begin`. If none is found, it treats the rest of `folder` as the last name by setting `end` to `folder.size()`. As I understand the callers, they pass either an empty string or a path that ends in "/". With that input, every search that starts while `begin < folder.size()` finds a slash, so the npos fallback never runs. I will state that contract in the comment above the function and make `end` a const taken straight from `find`.

The risk is a caller that breaks the contract. `end` would then be npos. The step that advances `begin` probably adds one to `end`, which would wrap it and keep the loop going. So I still need to check every call site for the trailing slash. A test should open a multi-level folder ending in "/", the empty string, and an absolute path starting with "/". It should confirm that each opens the expected folder.